Several files each carry their own private copy of the same small text helpers: a blank-string check built on white-space trimming, ASCII upper-casing of a character or a string, and in one place a full trim routine with its own white-space table. These copies can drift apart. Each helper should be defined once in the shared UTF-8 text helpers, with tests, so every caller uses the same behaviour.

Right now the shared unicode header offers validity checking, trim_white_space, utf8_lossy and ascii_lower, and nothing more. Callers fill the gaps themselves. The CLI receive code has a file-local ascii_upper over a string. The incoming name checker has a char version. The config code keeps its own 25-entry white-space table and trim loop. One module defines is_blank as trim_white_space(s).empty(). The fix is to declare is_blank next to trim_white_space in the shared header. I'll add ascii_upper for a string, plus a char overload that is constexpr and lives in the header. It has to be inline there because the char copy was used per byte, and a static_assert in the test should work with it. The string version just calls the char one in a loop.

Then I delete each local copy and include the header. The config trim copy goes too, which means the server URL gets trimmed with the shared set. So a test should list exactly the White_Space characters, and also near misses that must be kept, such as U+180E, U+200B and U+FEFF. is_blank must be true for empty input and false for an invalid byte or a NUL. One module wraps an optional string in its own is_blank overload. That wrapper should call tovrel::is_blank with the name qualified, so the call does not resolve back to the wrapper itself.